The jump list's initial sizing is hard to read: a ternary inside boundedTo repeats the 360×480 default as the fallback for when no screen is found. It should state the default once and clamp it to 90% of the available screen when a screen exists, with unchanged behaviour.

Today the JumpList constructor takes the owner's screen, or the primary screen when there is no owner. It then bounds QSize(360, 480) by either 0.9 of that screen's available geometry or, with no screen, by the same QSize(360, 480) again. Bounding a size by itself is a no-op, so the fallback branch exists only to satisfy the ternary. That makes the line read as if something happens when there is no screen, and the default has to be kept in step in two places.

I'll start with the default size in a local, scope the screen pointer in an if, and bound only inside it. Then one resize call follows. The result is the same in both cases: clamped to 90% of a small or scaled screen, or left at 360×480 when no screen is available. The comment about small screens still applies as written. No test should see a difference. At most, one could check that a null screen keeps 360×480 and a small screen clamps to 90% of it.